Reaching the main window's secondary windows (the 3D shading window, the initial and final record-table windows and the interpreter) takes an extra step today. Each accessor hands back a wrapper whose real widget sits behind a `Widget()` call, and code that needs the concrete dialog has to cast to a window class first. Reading or setting a window's geometry or visibility should be a direct call on what the accessor returns. The window-settings tests should check placement and visibility through those direct accessors, and the saved values should behave exactly as they do now.

Right now `CVelmorDlg` hands out its secondary windows through a thin interface. The window-settings tests call `dlg.Shading3D().Widget()->setGeometry(...)`, `dlg.UdFdInitial().Widget()->hide()` and `dlg.Interpreter().Widget()` to get a `QWidget*`. Elsewhere the tests go further and `static_cast` to `CUdFdInitialWindow` and call `.Dialog()` just to reach `UserDataTable()`. The wrappers add nothing except the hop. Now that the main window owns the windows and the surface map outright, that layer is only in the way.

I'm making each accessor return the concrete window by reference. Since those classes are `QWidget`s, `geometry()`, `setGeometry()`, `hide()` and `isVisible()` can be called on the result directly. I prefer this to keeping the interface and adding typed accessors beside it, because that would leave two routes to the same widget. It would also leave the casts in place wherever a caller needs dialog-specific members such as `CallDllButton()`.

In this test file the edits are mechanical. `.Widget()->` becomes `.`. Where the test holds a `QWidget* interpreter` to call `showMinimized()`, `isMinimized()` and `isVisible()`, it takes `&dlg.Interpreter()`. Inside the round-trip test this happens twice: once while the settings are written and again after the window reopens. The expected values stay exactly as they are. These are the main window at (40, 50, 900, 700) and the rectangles for the shading and initial windows. The interpreter, which was minimised, must come back hidden at its restored rectangle (120, 130, 500, 410). In the empty-rectangle test, the default interpreter placement, the cascade offsets from `origin`, and the rule that an unreadable VISIBLE entry means shown all stay the same.

Other code has to follow. The main-window test checks `UdFdFinal().parentWidget()` and reaches `CallDllButton()` without a cast. The views test uses `m_dlg->Map()` and `UdFdInitial().UserDataTable()` directly. The includes move to the concrete dialog headers, such as `record_tables_dialog.h`. I still need to check the settings save and restore code in the main window. It probably iterates over the secondary windows through the old interface and will need to take the concrete references as well.

The tests should pin down that geometry and visibility survive the round trip unchanged. The trickiest case is a minimised window: it must restore hidden, with its normal rectangle rather than a minimised one. An empty stored rectangle must still fall back to the centred default and the cascade. Keeping every expected value the same is what shows this is a pure change of access path, not a change in behaviour.